The manifest check still carries machinery for keeping read messages for the writing pass, but its budget is zero, so nothing is ever kept. That dead cache, its size accounting, and the writer's lookup only add cost and confusion. Check and write should simply read each message again.

Manifest holds an unordered_map named checked, keyed by byte position, plus checkedBytes and kCheckedBudget. The budget is 0, so the map always stays empty. The header comment already says why: keeping messages cost 38% more processor time and twice the memory on a 6,000-message run. Even so, CheckMessages computes HeldBytes for every message and stores the parsed message in CheckedMessage, and AddMessages probes checked for every slot. I am removing the map, the counters and the <unordered_map> include. I am not raising the budget, because the measurement says keeping messages loses.

Other code has to change to match. CheckedMessage drops msg and held, and the HeldBytes helpers go. The read lambda parses only to check and lets the message be freed on its own thread. The rationale comment moves to CheckMessages. AddMessages loses its preload loop, and the comments stop calling a message "not kept" as a separate case. Other users of checked still need a search. Tests should pin that repairs and errors, with the first in manifest order winning, stay the same, and that output stays byte-identical.